Loop counts given as text are checked and converted in the loop-count helper itself, which repeats logic that ItemValue::asNumber now handles. Text that is no number must still be a type mismatch. Fractions must still run to their whole part, and zero or negative counts must still run 0 times. The count should be read through one shared path so the behaviour cannot drift.

Today loopCount branches on count.isText(). For text it calls IsNumericText, throws ProgramError with err::TypeMismatch and the text when that check fails, and otherwise parses with NumberValue. For anything else it calls count.asNumber(). After that it floors positive values and returns 0 for the rest. The text branch is a second copy of the conversion asNumber is meant to do. I am relying on asNumber now throwing the type mismatch for non-numeric text itself, which I should confirm in ItemValue, including that it passes the same error code and offending text. I also need to check it parses numeric text the same way NumberValue did.

With that in place, the helper reduces to a single call to count.asNumber() and keeps its floor-or-zero rule. The numbers.h include goes away if nothing else here uses it. Tests should cover numeric text like "3.7" running 3 times, non-numeric text raising TypeMismatch, and empty, zero or negative counts running 0 times.